The bad-input tests and their neighbours have grown heavy around text encodings and the language file. One case exists only to run a shipped language file through UTF-16 big-endian. The path check needs its own placeholder mechanism in the test loop. Several other suites repeat the same encoding and missing-language-file checks at length. I want these tests trimmed to what each one is for: messages name files by their real, not upper-cased, paths, and byte-order-marked INI files still read and write correctly. That keeps the suite quick to read and cheap to maintain.

Today each bad-input `Case` carries a `logged` list, and two entries use a "{root}" marker. `IsLoggedAndCostsNoFile` swaps that marker for the project folder before it searches the combined logs, the run report and the console output. It exists for a single case, "paths in messages", which expects the full texts "Error logged to \n\r{root}/R7Qcfglog.txt" and "File not found: \n\r{root}/" plus `kCfg`. That pins the whole message wording and the separator bytes. The point of the case, which is that paths appear as they are on disk and not upper-cased, is lost in that detail.

I will drop the placeholder and its handling in the loop, so `logged` goes back to plain substrings and the loop can iterate by const reference. The path case will then look for "/R7Qcfglog.txt\r\n" and "/Zantel/Zantel.cfg\r\n". A mixed-case tail followed by a line end is enough to show that the name was not upper-cased and not cut short. It also no longer depends on how the temporary root is spelled or on the exact wording in front of it. The second string probably matches `kCfg` in its original case; I'll confirm that against the constant.

The `ShippedLanguageFile` breakage copies the language file from beside `ZC_PROGRAM` into Bin and re-encodes it as UTF-16 big-endian. It is the only reason this test needs the program's own folder. Big-endian reading is better pinned down at the INI layer. That test is shrinking to one small UTF-16 BE file: it reads "ä" and, after a save, expects the file to keep its mark and encoding. So I'll remove the breakage and its case here. The "language file cannot be written" case stays and keeps covering a silent run without a language file. Its comment will say that no language file can be read or written.

`Encoded` currently runs the file's bytes through `platform::FromAnsi` before `EncodeText`. I'll hand `EncodeText` the raw bytes instead. That is only correct if the fixture's cfg and Program.ini hold plain ASCII, where Windows-1252 and UTF-8 agree. I need to check this, because any byte above 0x7F would come out mis-encoded and the expected "M1: 3", "M2: 3", "carried: 4 of 4" and "Total: 6" lines would then fail for the wrong reason. If the fixtures are ASCII, the two encoding cases still prove what they should: a UTF-8 mark on the cfg and UTF-16 LE on Program.ini both read through to the same counts.

The same trim runs through the neighbouring suites. The table test of `DecodeText` in the ANSI text tests goes. The two language tests merge into one that checks every shipped value is at most 254 bytes and that Help1 still appears when a folder blocks the file. The window test's separate without-language-file scenario goes too, so `kOkHelpEnd` gives way to a shorter literal tail in the remaining HelpMode case. After this the bad-input test must still show three things: every listed text is logged, the files in `unchanged` keep their bytes, and the exit status is 1 for the path case and 0 for the others.